The solution report and the sensitivity report each work out the same numbers from the optimal tableau on their own. These are the variable levels, the slack, surplus and artificial levels with their marginal values, and the objective value. Each report keeps its own copy of the tableau reading, with its own handling of z_mult signs and column status. The copies can drift apart, and a fix to one may never reach the other. I want these values computed in one place that every report uses, with the printed output left as it is.

The solution report has its own file-local helpers. variableValue returns upperb plus lowerb for a column at its upper bound (col_status -1), the basic row's rhs entry plus lowerb for a basic column, and lowerb otherwise. basicLevel gives a slack or surplus level. summarize builds a RowSummary holding the relation text, the SLK/SRP/ART tag, the slack and the marginal. That marginal is -z_mult times the row 0 entry for "<=" rows, +z_mult for ">=" rows, and for equality rows it reads the artificial column through artificialColumn. var_summ works out the objective as -z_mult times a_mat[0][rhs_col]. The sensitivity file does similar tableau reading for its ranging, including its own look at basic added columns, so this knowledge is spread across reports.

I plan to move this arithmetic into a shared values header. It will expose variable_value, row_summary (returning the same RowSummary shape) and objective_value, and the report code here will only format. The sensitivity side is being split the same way, with ranging computed apart from printing. Making these helpers public is better than having the sensitivity file include this file's internals or keep its own copy, because each value then has exactly one definition. It also lets the unused added_columns include go, since artificialColumn is now needed only inside the shared code. The include of sensitivity.h stays, and marginal_zero stays here as a display choice rather than a computed value.

The moved logic has to keep every case exactly. A column at its upper bound must still add lowerb to upperb. A nonbasic slack or surplus must still read as 0. An equality row whose basic column is not artificial must still report a slack of 0 and a blank tag. The sign flip for ">=" rows depends on the surplus entering with -1, and that comment should move with the code. The objective must keep the -z_mult sign for both min and max models. RowSummary's field order (relation, tag, slack, marginal) must stay, because summarize builds each RowSummary from braced values in that order.

Tests should fix the full report output byte for byte on a few models. One should be a max problem, one should have a variable at its upper bound, and one should have ">=" rows with nonzero marginals. Another should keep an artificial basic in an equality row, and another should have an equality row that has left its artificial. The shared helpers should also be checked directly so that both reports see the same values.